Adding a profile has no pinned-down behaviour for when the profiles file cannot be written, for example because it is read-only. The add command should stop at that point and report the failure to its caller. It should not redraw the list as if the profile were saved, and it should not announce anything. The new profile should stay in the in-memory configuration so nothing the user entered is lost, and the next successful save should write it along with any later profile. This matters because a screen-reader user relies on announcements being true.

Today the add handler, on_add, shows the profile dialog and adds the section to frame->config. It then saves the file, refreshes the list and speaks the result, such as "Dune is stopped" and "Profile Dune added.". The existing tests only cover saves that succeed. I need to check what on_add does when the write fails. It probably either swallows the failure and still announces, or fails partway through in a way that leaves the list and speech out of step with the file. What I want is for a failed save to end the command with a ProfileStoreError. The config keeps the change, and the list and speech are left untouched.

I am keeping the change in memory rather than rolling it back. The config is the source the next save writes from, so a later successful save naturally carries the earlier profile with it and nothing the user typed disappears. A rollback would need extra undo logic and would silently drop input. Letting the error propagate, rather than catching it inside on_add, keeps the failure visible to whatever layer reports errors. That means the redraw and announcement have to come after the save, so a throw skips both.

For the test I make the file read-only with std::filesystem::permissions, which needs the <filesystem> include. Then I drive on_add with a DialogUser that accepts "Cave" on port 7000 and expect the throw. After it, the file must be byte-for-byte unchanged, config.sections() must list Work and Cave, the list must still hold only the Work row, and speech must be empty. I also record that the dialog is not reported destroyed when the throw escapes, which pins the current path. After restoring write permission, I add "Dune" on port 7100 and check that the file now holds Work, then Cave, then Dune, the last two each with the default empty keys and ka_sec 30. The list must show all three rows as Stopped, and the speech must mention only Dune.

One caveat: if the tests ever run with elevated privileges, the read-only permission may not block the write, and the first expectation would fail. The frame is destroyed and pending events are processed at the end, as the other tests do.